Each search benchmark sets up its own client stack from scratch. That stack is a temporary directory, an INI file inside it, a traffic log, device operations, a connection, a link and a language. Each benchmark also loads the sample bus description from the source tree on its own, with its own error printing. The fast-search benchmark, the plain search benchmark and the timing sweep all carry near-identical copies of this boilerplate. When one copy changes, the others are likely to drift apart from it. The boilerplate should live in one place, so that every benchmark builds the same client the same way and gets the sample bus the same way.

Today the `Site` struct in the fast-search benchmark owns a `QTemporaryDir`, an `IniFile` placed in that directory, a `TrafficLog`, `DeviceOperations`, a `Connection` built from the ini, log and operations, a `Link` over the connection and log, and a `Language`. `main` calls `LoadBusConfig` on the sample-bus JSON path, prints `sample.error` on failure and returns 2, then reads through `sample.config`. The plain search benchmark repeats the same load and the same client construction, and the sweep's `SampleBusAt` repeats the same load. I want one shared header, probably `searchclient.h`, that offers a `SearchClient` holding those seven members, and a `LoadSampleBus()` returning `std::optional<BusConfig>`.

For `Site`, I keep the member names the rest of the struct already uses, such as `log`, `connection`, `link` and `language`. I do this with reference members bound to `client`'s fields, so `Measure` and the constructor need no edits. `SearchClient` has to be declared before the references, because members initialize in declaration order. `gateway` still comes first. The plain benchmark can use a structured binding instead. That only works if `SearchClient`'s members are all public and declared in exactly the order dir, ini, log, operations, connection, link, language. That order also matters because `ini` depends on `dir`, and `connection` depends on `ini`, `log` and `operations`. The references also make `Site` non-assignable, which is fine because it is never assigned.

The error message now has to come from `LoadSampleBus` itself. Since call sites only check for an empty optional, it should print the load error before returning `std::nullopt`, so failures stay diagnosable. The exit codes of 2 for a bad bus and 1 for a failed start stay as they are. `empty.timing` now copies from `sample->timing`. A check worth running is that each benchmark still starts its gateway and measures against the sample bus. If the JSON is moved, the run should print the error and exit with 2.